When the chosen output folder cannot be written to, saving goes ahead and only fails later, once work is underway, with a less direct message. The save should be refused at once, with a plain "Cannot save" error that names the target file and the reason.

The OutputFile constructor already checks some conditions on m_finalPath and throws with the file name. It then builds a staging path next to the final file in the same directory, using a short uppercase UUID fragment and the original suffix. Nothing in it checks that the directory can actually take a new file. An unwritable folder probably surfaces only when the staging file is created or renamed, after the source has been processed. I'd rather fail in the constructor, before any work starts. I'll call access() on the absolute directory path, encoded with QFile::encodeName, asking for W_OK and X_OK, since creating a file needs both write and search permission. On failure I throw Error::fileOperation with "Cannot save", m_finalPath and errno, so the reason comes from the system.

access() checks the real user ID rather than the effective one, and the folder can change between the check and the write. This is an early, friendlier failure, not a guarantee, so the later error paths stay as they are. A missing directory also fails here, with ENOENT. A test should run the built program against an output path inside a folder without write permission. It should expect a non-zero status and the "Cannot save" message, and confirm no staging file is left behind. That test needs the program-run test helper to accept an absolute path, and its description changes to say so.